The unit-weight window orders sizes badly: for angles, "150*150*15" lands before "20*20*3" because only the text is compared. Editing a size also loses track of which stored row it came from. A renamed size is saved as an extra row next to the old one, and deleting a renamed row leaves the original in the file. The same size can also be typed twice under one name. Sizes should sort naturally, number by number. Each grid row should stay tied to the stored row it shows, and duplicate sizes should be refused. The window should also behave like the weld-rate window, including asking before closing with unsaved edits.

Today BuzaiForm carries its own copies of open, save, close, the command switch, the name-list handling, clickCell, the editor text and key handling, and the "確認" prompts. KansanForm holds nearly identical copies. I want one shared base, RegistryForm, that is configured with the file name, the message for clicking the name field and the "choose first" message. BuzaiForm then keeps only what is its own: the row commands at indices 3 to 5, filling the grid for a chosen name, which columns are editable, a row label, a refusal check for typed text, and where Enter, Up and Down move the cursor. Unsaved-edit tracking and the close question then come from the base, and KansanForm gets the same treatment. The base's exact contract, such as how it uses markEdited and what commitCell now returns, still needs checking against these overrides.

The real bugs come from how grid rows are tied to table rows. applyGrid and tableRowFor find a stored row by matching the size text and counting how many times it has appeared. That works only while nobody edits the size. Once a size is retyped, there is no match, so applyGrid appends a new row and leaves the old one in place. tableRowFor returns -1, so deleting that row never clears the original. Duplicate sizes make the counting ambiguous as well. I'll keep a per-grid-row list, m_origin, holding the index of the table row each grid row came from, or -1 for a blank or new row. applyGrid then overwrites the row at m_origin, or appends a new row and records where it went. Deleting a row clears the size at m_origin. Every insertRow and removeRow in the three row commands has to update m_origin alongside the grid, and setupGrid resets it.

Because of this, I can't keep m_grid.sortRows in chooseName, since it would reorder the grid behind m_origin's back. Instead I sort the list of table indices with std::stable_sort before filling the grid, so the origins line up from the start. The comparison is compareSizes. It splits each size into alternating runs of digits and other text. A digit run may include one decimal point, but only when a digit follows it. Number runs compare by value, and text runs go through services::compareGridCells. If every run is equal, the shorter string comes first. One edge case needs care: "9" against "PL-6" compares a number run with a text run, so the result depends on compareGridCells ordering "9" before "PL-". The existing sort test expects that order.

Duplicate sizes are refused when typed. The refusal check only looks at the size column and non-empty text. It scans the data rows starting at 1, skips the row being edited, compares with services::SameIdentifier, and names the row that already holds the size.

Cursor movement becomes a pure function. Enter moves from size to weight, or from weight to the next row's size. On the last row it stays put. Up stops at row 1 and Down stops at the last row, which matches the current behaviour.

Tests should cover compareSizes directly. The cases are the first number deciding by value, a later number deciding, decimals, plain numbers, a number before text, letter case being ignored, and the shorter string first. They should also check that angle sizes sort by value in the grid, that a second copy of a size is refused, that a renamed row can still be deleted from the file, and that closing asks only when there are unsaved edits.